When a memo holds binary data written without a content header, it is stored with the same type as text. Copying it into a table that has a key then scrambles those bytes as if they were text, and readers report it as a text memo. Such data should stay binary through reads and copies.

Today copyMemo in the FPT copy path looks up kindOf(block) and routes the memo to a text or binary read based on that kind. A headerless binary memo is written with kMemoTypeData, the same type used for text, so nothing marks it as binary. It takes the text path, where the source's unscramble and presumably the target's scramble get applied, and the stored bytes are corrupted. The fix starts at write time: writeBinaryMemo gives headerless data FoxPro's binary memo type, and FptFile::storedAsBinary recognises a Text-kind memo carrying that type. In copyMemo I check for it before any text branch. I read the bytes with readBinary(block, true) and pass them to target.writeBinary with a null header, so they are never scrambled and land as binary again.

I prefer this to extending the existing kind enum. It leaves every other caller of kindOf alone. The same check is needed in the ZMT format and in the driver copy and getFieldValue paths. Tests should confirm that a headerless binary memo reads back as MXE_VT_BLOB_FILE with its full length, and that after a copy into a keyed table its bytes come through unchanged.